A day-long recording costs far too much memory while it is converted. Every frame and audio chunk takes a fixed 16 bytes on the timeline, and the placed audio is a plain vector of pieces. At one frame a second with 40 ms audio chunks, that adds up to tens of megabytes for events that are almost all alike. Timeline and placed-audio memory should grow by only a few bytes an event, and by next to nothing when stamps come at a steady step. This should hold even when a recorder stamps on arrival and every time jitters, and placement results must not change.

Today `Timeline` keeps each event as a 16-byte record (time, samples, a follows flag and a starts flag) in fixed-size blocks. `Placement::audio` is a `std::vector<AudioPiece>` with one piece per chunk. For a day at one frame a second with 25 chunks a second, that is 26 events a second, over two million events, each stored in full. Yet nearly every event repeats the one before it: the same step since the last stamp of its kind, and the same number of samples.

So I am storing the events as differences in a `RecordLog`. For each event the timeline keeps its kind, its departure from the step before it of the same stream, and its change in samples. A steady event then takes no room. I considered simply shrinking the fields of the fixed record, but that still costs several bytes per event when most events carry no information. The placed audio gets the same treatment through an `AudioPlan` wrapper over a `RecordLog<4>`, so a piece like the one before it costs nothing. The price is that `AudioPlan` only iterates forward and has no `operator[]`, and the tests have to follow that.

The `PlacedAudioAt` helper indexes `p.audio[i]`, so I am rewriting it as a range-for with a running index. For each piece it adds the silence, stops once the index reaches `chunk`, and otherwise adds the take. That is the same sum as before: silence for every piece up to and including `chunk`, takes only for those before it. The out-of-range guard on `p.audio.size()` stays ahead of the loop. In `PlacesLongTimelinesAndLongChunks` I am splitting the one indexed loop in two. Video times are still checked by index. The audio pieces are walked by iterator with a counter, and a final check that the count equals `kFrames` confirms the iterator stops at the right place.

`WritePlacedAudio` now takes a `RangeReader` and the `AudioPlan` instead of the raw file and the whole `Placement`. The splitter records byte ranges for audio instead of copying it to a side file. In the write test I am building a `RangeReader` over the raw file with `nullptr` for each call, which probably means the file is read whole. Each call gets a fresh reader because the reads advance it. The too-short case keeps expecting an error.

The new test should pin down the byte budget at scale. It builds a day of events twice, with steady stamps and with jittering ones. The jitter comes from a fixed LCG, so runs repeat: frames move within ±15 ms, chunks within ±5 ms, and chunk lengths within ±3 samples around 320. The test asserts the event count is 26 per second. Timeline bytes must stay under a quarter byte per event when steady and under 8 per event when jittering. The same bounds apply to `p.audio.bytes()` after `Place`.

The test also checks that `Place` leaves `t.bytes()` at zero, since placing uses the timeline up. It checks the counts of video times and audio pieces, and that no cuts are made. Cuts matter because jitter of this size must not be mistaken for pauses or clock steps. The sample wobble exercises the samples-change field as well as the time departures.